A workstation can reserve a block of numbers in advance with `reservar --sin-conexion`, but a run on that workstation still asks the shared ledger for its numbers as if the block did not exist. The run should take the numbers its block already holds. That way, printing from a reserved block neither conflicts with the block's own reservation nor depends on the ledger having to hand the same numbers out again.

Today `LibroTiradaSql::reservar` passes `p.reanudaDe` to `m_libro.reservarTirada` as the reservation the numbers come from. It is set only when a run resumes another. A fresh run whose numbers lie inside a block this workstation reserved is therefore treated as new, and the block's hold on those numbers is ignored. I want those numbers to move from the block to the run, the same way a resumed run's numbers move from the run it continues.

The plan: when `reanudaDe` is empty, I ask the workstation's block store (via `TomarDeBloque` with `m_carpeta`, the connection description, the series and the numbers) whether a block covers the numbers. If it does, I use the block's `tirada` as the source. A resume keeps priority and skips the block lookup. If `reservarTirada` then fails, the numbers must go back with `DevolverABloque`, or the block would lose them for nothing. The error from that is not reported, because the reservation failure is the real message. The include moves to `LibroPuesto.h`, where the block store now lives. The test should check that an offline run outside the block is refused and that one inside the block succeeds. It should also check that reusing the same numbers is refused, and that a run with the ledger back takes its numbers from the block.